The deflate stream is heavier and slower than it needs to be. When compressing, the match-finding tables take about 16 MiB per stream, which is far too much for something that only searches the 64 newest candidates per bucket. When decompressing, a large read over stored (uncompressed) blocks still passes every byte through the small internal output buffer, piece by piece. I want both trimmed. The compressed output must stay byte-for-byte the same. Large reads of stored data should go quickly. Error behaviour on truncated or damaged input must keep its current shape: the good bytes come back first as a short read, and the error is raised on the next read.

The compressor constructor `calloc`s `rings`, which holds `Buckets * RingSize` 32-bit slots (65536 × 64, so 16 MiB), and `ringCounters`, one byte per bucket. Each bucket is a ring of the 64 newest positions with the same two-byte key. `calloc` pages in lazily, so a tiny input stays cheap. But any input with varied byte pairs touches a large part of the table, and the address space is reserved either way.

I'm replacing the rings with hash chains. `head[key]` holds the newest position + 1, and `prev[pos & (ChainSize - 1)]` links each entry to the next older one with the same key. In `EncodeMatches` the walk visits at most `RingSize` links, so it sees exactly the entries a ring would have held, in the same newest-first order. The existing rule that stops at the first candidate beyond `reach` still applies. Because of that stop, a walk never follows a `prev` slot after it has been overwritten, which makes `ChainSize = MaxDistance` large enough. Together the two arrays take 384 KiB. The constructor becomes two value-initialised `new[]` allocations, and the `bad_alloc` check and the `TFree` deleter are no longer needed. I'm keeping the search order and the tie-breaking exactly as they are, because the header promises deterministic output. A test should compress a range of inputs, split into writes in different ways, and check that the bytes are identical to what the ring version produced.

On the read side, `Read` loops calling `Decode`. That routes stored data through `CopyStored` into `d.buf`, and from there it is handed out in chunks. For a large caller buffer this is a wasted copy plus per-chunk overhead. When the state is `Stored`, there is no error, and at least 4096 bytes are still wanted, I'll have `Read` call a new direct path. That path first drains whole bytes left in the bit buffer. Then it `memcpy`s what is already buffered between `m_in` and `m_inEnd`. Finally it reads the rest straight from `m_inner` into the caller's memory. `Decode` gets a `direct` flag so that it returns at a stored block instead of copying into the buffer, but only when nothing is pending delivery (`d.out == d.deliver`). Without that condition, bytes already decoded would be overtaken by bytes read directly.

The window still needs the last `History` bytes for back-references in later compressed blocks. If the direct read delivers at least `History` bytes, I copy its tail to the start of `d.buf`. Otherwise I append the bytes after `d.out`, first sliding the last `History` bytes down to the start of the buffer if the append would overflow `BufferSize`. Then I set `d.deliver = d.out`, so those bytes are not handed out a second time. If the inner stream ends before `storedLeft` reaches zero, I record the damage in `d.error` rather than throwing, so the bytes that did arrive are returned first. A finished block moves the state to `Done` or `Header`, depending on `finalBlock`.

Since `done` can now be non-zero before `Decode` throws, the rethrow in the catch must also require `done == 0`. Otherwise bytes already written into the caller's buffer would be lost. I also need to check that stored-block header parsing always leaves `m_bitCount` byte-aligned, because the drain loop assumes it is. The header comment and the declarations need updating for the new memory figures, the `Decode(bool direct = false)` signature and the new method.

Tests should cover these cases:
- Large reads across stored blocks of varying sizes, including blocks shorter than `History`.
- A stored block followed by a Huffman block whose matches reach back into the stored data.
- Reads straddling the 4096 threshold.
- A truncated stored block, which must produce a short read of the good bytes followed by an error on the next read.